When the serial link to the box drops while a file dialog is open, the program may go on after the dialog closes and touch the file the user picked. This can happen with the Save to File dialog in Adjust mode or the log file dialog in Programme mode with logging on. An existing file could be overwritten or truncated, and the user never agreed to that. The wanted outcome is that the loss is reported once, in a single box, and the chosen file is left exactly as it was.

The save and log paths open a modal file dialog and then carry on with whatever name comes back. The virtual scheduler can fire the unplug while the dialog is up, so the loss is noticed and its "was lost" box is shown during the dialog. After that, the code that follows the dialog probably still treats the port as alive. It may open, truncate or write the chosen file, or ask its own overwrite question on top of the loss box. The fix is for both paths to check, once the dialog returns, whether the link or the job is still alive, and to stop quietly if it is not. One option is to let the overwrite prompt run and only abort the write afterwards. I reject that because it still puts a second box in front of the user about a job that has already ended.

The tests should pin down the worst case. The port goes away at 100 ms and the dialog answers at 500 ms, so the loss lands inside the dialog. The file picked already exists and holds known bytes. Each test should expect exactly one box, the "was lost" one, and should check that the file still reads "old\r\n" byte for byte. One test covers cmdSave in Adjust mode. The other covers cmdCoinData in Programme mode with chkLogging set, because the log file is chosen there and could be appended to or replaced.